When a ray passes exactly through a line or point where two pieces of material touch, such as two holes side by side or a tool tangent to a face, the cell classification loses that zero-length piece. The other two ray families through the same node still hold it. Cells around the node then disagree, and the saved surface can fail to close there. The wanted outcome is that every cell around such a node reads the touch the same way, so the surface stays consistent.

Today an edge code of 0 means the ray along that edge holds nothing in the cell. When two bodies touch exactly at a node, the ray through it loses the piece of zero length, while both perpendicular edges through that node hold material up to and including their end there. MergeCellCorners then sees a contradiction. I plan a pass over the classified codes that runs before the corner merges. For each empty edge, it asks whether both perpendicular edges hold the low node, or both hold the high node. It then sets code 10 at low, or code 11 at high, with the node's coordinate. The pass reuses kCellMergeOrder's edge and variant pairing instead of adding a second table. If both nodes are held, the edge stays empty, because a single end code cannot carry two touches.

The decision depends only on the rays through the edge's two nodes, so neighbouring cells agree. That matters more than getting fancier. Each check reads a snapshot of the original codes, so edges written by the pass itself don't feed later checks. The face builder also needs a look. An island (code 8/9) on a face with no other material should still contribute its segment when the neighbouring face builds a polygon bounded by it. Tests should pin down tangent tools and adjacent holes, checking that every directed surface edge meets its reverse.